The side-by-side timing tool starts each command in turn, round after round, and reports only wall time, peak resident memory, and the ratio of the first command's wall time to each command's own. On a shared, busy machine, wall time is stretched by whatever else is running, so comparisons get noisy. I also want to see how much CPU time each command's own process spends, counting user and system time, as a per-command median and as a median ratio against the first command. That figure is far less sensitive to load. The existing three columns should stay as they are, and the usage comment should describe the new output.

Right now `run` spawns the command, waits on it with `wait4`, and keeps only the elapsed steady-clock time and `usage.ru_maxrss` in a `sample`. The rest of the `rusage` that `wait4` fills in is thrown away, including `ru_utime` and `ru_stime`. Those hold the child's user and system CPU time, which is exactly the load-resistant figure I want. So the data is already in hand. I just need to keep it. I'll add a `cpu_seconds` field to `sample` and a small helper that turns a `timeval` into seconds, then store their sum.

I'm not going to time CPU from the parent, say with `clock()` or by diffing `getrusage(RUSAGE_CHILDREN)` around each run. The `wait4` result is already per-child and exact, and diffing cumulative children usage is more fragile. The reporting loop works the same way it does for wall time. It collects `cpu` and `cpu_ratios` per round, where each ratio is `samples[0][round].cpu_seconds` divided by this command's own, and then prints their medians as two new trailing columns. Putting the new columns at the end keeps the first three in their current positions, so anything that reads them by position probably keeps working. I should still check the scripts that parse this output.

One edge case is a command that finishes so fast its CPU time rounds to zero. That makes the division give infinity, or NaN for the first command divided by itself. Wall time is very unlikely to be exactly zero, but CPU time can be. I'll accept this for realistic benchmark commands and note it. A test should run two commands, one known to spin the CPU and one that sleeps. It should check that the sleeper's CPU seconds come out near zero while its wall time does not, that every line has five columns, and that the first command's ratios are 1.